The window should handle the names people really use, and it should leave the host program's database alone. On Linux, a database kept in a folder with accents, such as "Données", should open. A path in the registry with a NUL inside should be refused, not cut short and sent to some other database. Just opening the window and exporting must not make the engine clean up and rewrite the host program's data pages. Exports should keep names beyond Windows-1252 exactly as typed or chosen. A failed export, whether to a named pipe or to a file another program has locked, should report the error and change nothing.

Today `Connection::Connect` builds the attach parameter block with only the user name, the password and the SQL dialect. It then passes `settings_.database` to the attach as it is. Two things follow. First, the engine is never told how the name is encoded, so on Linux a UTF-8 path like "Données/base.fdb" may not be taken as the file system's bytes. Second, the attach reads the name only up to a NUL. A registry value such as the good path followed by "\0.autre" would therefore open the good database, even though the registry names a different file. Nothing stops garbage collection either. If the host program has left old record versions from updates and deletes, our read-only use can make the engine rewrite its pages.

On the connection side, I plan to reject a database string that contains a NUL before anything is loaded, raising a `DatabaseError`. I will add `isc_dpb_no_garbage_collect` and, on Linux only, `isc_dpb_utf8_filename`. Both are DPB items with no value, written as the tag followed by a zero length. The existing `AddFlag` writes the tag alone, which is the TPB form, so it cannot be used for these. I will add a separate `AddEmpty` rather than change `AddFlag`, so transaction blocks keep their form. Windows stays on the ANSI code page, which is the engine's default, so the encoding item is placed behind a platform check in a small helper.

The tests carry most of the weight. The NUL case joins the table of failed connects, which expects "base inconnue" and no query. For the accented folder, I build the fixture at a path of my choosing, so `MakeDatabase` gets a static `MakeDatabaseAt`. I also check that the registry file really stores the name as a UTF-16 escape, "Donn\x00e9es". Without that check, the test could pass only because the registry happened to write plain bytes. For the data pages, I update and delete a few history rows, copy the file, start the window, run two exports and close it. I then compare the file page by page. The page size comes from bytes 16 and 17 of the header, read little-endian. Header pages (type 1) and transaction inventory pages (type 3) are skipped, because every transaction touches them. The file size must also stay the same.

For exports, the test helper should build the QString from the native path bytes, not from a plain conversion, so that an accented name typed in the test matches the file on disk. I test three names: an accented folder and file name, "Ωmega", which is beyond Windows-1252, and "日本", chosen through the browse button. Each one must produce the reference bytes in its own file. At the end, the set of .vrtq files must be exactly the four expected ones, which shows that no name was mangled into another. The export code's own handling of non-ASCII names still needs a look.

For failed exports, I add a FIFO at the target path and a file held with `lockf` by a forked child. The child reports over one pipe whether it got the lock and is released through a second pipe when the holder object is destroyed. Each case must give exactly one error report starting with the "Unable to create file" message and the full path. The target must neither appear nor vanish, and an existing regular file must keep its bytes. Each row's `prepare` callback returns a `shared_ptr<void>`, so the lock lasts until the row has been checked.

The empty dossier case used to accept any message. It should now expect "isc_dsql_execute failed (SQLCODE -303)". Afterwards, an export to "tenu.txt" must succeed without any dialog. That shows the lock was released and that the failed attempt left nothing stuck on that file.